Today a CALL from an application reaches any entry of any library the run-time can name: the name goes to the server as plain data and the server loads whatever it names. Nothing ties a call to a procedure that is actually defined in the database, and the server never checks whether the caller holds EXECUTE on it. Calls should only reach procedures registered in the database, under the caller's own EXECUTE privilege. A name with no registered procedure behind it should fail with SQLCODE -1106 and SQLSTATE 42724. The edition probe should keep working as it does.

Right now `call` trims the procedure name, handles the edition probe, and then prepares "SELECT rql_call_procedure(?, ?)". It binds the name as a VARCHAR and the request image as a VARBINARY, executes, fetches, and reads the reply back into the descriptor and the SQLCA. The server function receives a free-form name and resolves it into a library and an entry itself. So the only gate is whoever may run `rql_call_procedure`. Because it is invoked through SELECT, the server's own EXECUTE privilege on a procedure never comes into play. The server side is making that function internal and not executable by PUBLIC, so this client path has to stop using it.

I want the call to go through the server's ordinary CALL statement against a registered procedure, so the standard privilege check applies. That means two steps. First, map the library-style name the application wrote, such as "RQLTESTPROC.DLL!ChangeAll", to the procedure registered for it. Second, CALL that procedure with the image as its single INOUT bytea argument.

For the look-up I'll add a small helper, `registeredProcedure`. It runs "SELECT sysktx.rql_procedure(?)" with the name bound as a parameter and reads one column into a 600-byte buffer. An empty result means nothing is registered. I still need to confirm that `sysktx.rql_procedure` exists in the catalogue scripts, returns the quoted, schema-qualified name, and returns NULL or an empty string when nothing matches.

Only that catalogue output goes into the CALL text, never the user's string. The user's name travels only as a bound parameter. One alternative would be to quote the name in the client and CALL it directly, but the registration maps library names to procedure names, and the quoting belongs to the server. Another would be to keep `rql_call_procedure` and check the privilege inside it. That duplicates what CALL already does, and it conflicts with making the function internal.

Edge cases need care. A NULL result leaves `len` negative, so I treat `len > 0` as the only case where the buffer holds a name, and I use `strnlen` bounded by the buffer size. Any return code other than SQL_SUCCESS, including SQL_SUCCESS_WITH_INFO from a name too long for the buffer, goes through `fromCli` and returns that SQLCODE. A missing registration fails with -1106 and SQLSTATE "42724", with the name as the message. The edition probe stays ahead of the look-up, so it never needs a registration. The existing descriptor bounds checks before the look-up stay as they are. In the CALL, the image is bound as parameter 1 instead of 2. Execute, fetch and the reply handling stay the same, provided CALL with an INOUT argument returns a row the way the SELECT did; I should verify that against the server handler. This also adds a second round trip per call. That is acceptable for now, though caching the mapping could come later.

Tests need the test procedures registered before each ToolCall case, since an unregistered name now fails. Beyond that, a test should pin down these behaviours:
- A registered entry called by its library name still returns changed values.
- An unregistered name reports SQLCODE -1106.
- A second database account without EXECUTE on the procedure is refused by the server.
- Names that point at C-library symbols or at libraries outside $KMXPATH/lib cannot be reached.
- The edition probe still answers.